When a host sends a MIDI program change to the plug-in, nothing in the open editor reacts. A program change should recall the matching sound from the preset menu exactly as choosing it there does, with the same animation and history. When no editor is open, it should do nothing.

The EditorHost interface now gives the editor only the processor, the preset library and the sound session. Program changes arrive on the processor side. Recalling a sound the way the menu does is editor behaviour, handled by HeaderActions' recall. So the processor needs a way to call into whichever editor is open. I will add an optional callback to EditorHost, loadSoundInEditor taking an index, with an owner pointer next to it. I am not giving the processor a reference to the editor, because that would tie the processor to GUI types.

Several editors can exist at once. The last one opened installs the callback. Only the owner clears it in its destructor, so closing an older editor does not take it away. If the slot is left empty, a surviving editor reinstalls itself on its tick. Content has to keep a reference to the host. HeaderActions needs a loadSound that ignores an index outside the list. Tests should pin down opening two editors, closing the owner, and sending a program change with no editor open.